The struct that holds the command-line tool's options pads its trailing comments into columns by hand. The project's sources are moving to one automatic formatting style, and this file should match it, with no change in behaviour. That keeps later edits small and free of alignment noise.

In CliOptions a few member comments are pushed out with extra spaces so they line up. That happens on firmwareFile, waitMs and caFile; the first two align with firmwareVersion, and caFile with serverOrigin and volumesUnder. The other files in the same sweep show the target style. Long lines break at the column limit, and continuation arguments take a fixed indent instead of lining up under the open parenthesis. Braced initializers get inner spaces, and includes are sorted. That formatter does not keep hand alignment of trailing comments, so here I collapse each one to a single space before the `//`.

I don't add `AlignTrailingComments` to the formatter config to keep the columns. Hand alignment breaks every time a longer member name is added, and every file should follow one rule. Only whitespace changes. The members, their default values (waitMs 3000, restartTimeoutMs 60000, stallTimeoutMs 15000) and the comment text stay as they are. No test is needed beyond an unchanged build and the existing suites passing. A formatter check in dry-run mode could catch any drift later.